The speed tests repeat themselves. The every-value table test asserts a hard-coded row count on top of checking every value from 0 to 255. A separate examples test re-checks single values that the table already covers, and its name no longer says what that test uniquely protects. The RP1210 baud-code test spends several lines per iteration on local lookups. I want the same behaviour pinned down more tightly, with each test named for what it alone guards, so a failure points straight at the cause. Behaviour of the code under test must not change.

The table test builds a map from kSpeedRows, asserts that it holds 47 entries, and then walks every value from 0 to 255. It compares the decimal text and the K-line mark against the row, or expects neither when there is no row. The count assertion only restates how many rows the table has, so it has to be edited by hand whenever a row is added. The walk already covers every value. I am dropping the count. One thing is lost: a duplicated value in the table would now overwrite its twin in the map without any complaint. I accept that, because the per-value walk still fails if the surviving row is wrong. I am also moving the explanatory comment above SpeedRow and widening it to say that values without a row have neither text nor mark, since that is the rule the loop enforces.

The examples test checks VELOCIDAD_AUTO giving "0" and VELOCIDAD_J1850_PWM giving an empty string. Those are probably values 0 and 2, which already have rows in the table, so those expectations are redundant. The coverage the table cannot give is the buffer behaviour. VELOCIDAD_1000000's "1000000" is the longest text, and it has to fill all eight bytes of a buffer pre-filled with 'x'. A null buffer passed with VELOCIDAD_666666 must not crash. I am keeping just those two checks and renaming the test so it says it covers the eight-byte limit and tolerance of null.

In RP1210BaudCodes, each iteration sets up a SCOPED_TRACE, a cast local and two find results before comparing translateSpeed_SetBaud_J1708 and translateSpeed_SetBaud_CAN against the maps. Unmapped codes are expected to give 0. I am replacing the finds with one small lookup helper that returns the mapped code or 0, casting inline, and streaming the code onto each expectation instead of the trace. The range 0 to 255 and the expected values stay exactly as they are.

Other test files are getting the same tidy-up: anonymous row structs, merged overlapping tests, and failure context streamed onto the expectation. So this file should follow that style. Once done, the suite should still check every speed value's text and mark, the full-width and null-buffer cases, and both baud translations across the whole byte range.